The comment on ParseMmsSettingsText spells out the whole canonical-record rule and its reading/composing law, and the SMTP parser carries a near-identical copy. The two copies can drift apart. The rule should be stated once, at the shared helper that applies it, and each parser comment should refer to it.

Today the comment above ParseMmsSettingsText describes several things at length. The record comes back "Auto" at the first operator in table order that writes the file's six values, with its texts emptied. It stays "Manual" when no operator matches, empty values included. Then it states the round-trip law for composing and parsing. ParseSmtpSettingsText repeats the same wording about the access point. The behaviour lives in TakeOperatorOfTheTable, whose comment only says what it does to a record. I will move the full rule and the law to that template, where it holds for every OperatorNetwork. The MMS comment then shrinks to a pointer: the record read is the canonical record of TakeOperatorOfTheTable, because the file holds the six network values but no mode, country or operator. The SMTP comment gets the same treatment.

This is a comment-only edit in this header. Nothing about parsing behaviour changes. The existing round-trip tests, if there are any, should still pin the law: composing a parsed record gives the text back byte for byte. They should also pin that empty network values stay "Manual".